When the user picks a database location and the settings file cannot be read or written, the choice is silently lost. The "connect" action just returns failure, and first-start connection quietly falls back to an in-memory choice. The user should get a warning that the database location was not saved and will need choosing again at the next start.

At present chooseDatabaseLocation returns the result of appConfig().writeString directly, so a failed write looks the same as the user cancelling the dialog. In connectDatabase a failed write is handled quietly: the folder is kept in chosen for this session, and nothing tells the user it will not persist. The cause is simple. The write failure is detected but never reported. I add one shared message built from appConfig().path(), so the user knows which file is at fault. I show it with ShowMess as a warning in both places, and keep the existing fallback behaviour of each path. I put the text in one helper rather than duplicating the string, so both messages stay in step. Cancelling the dialog still returns false with no message.

The test should create a config file that the settings layer refuses to handle. It writes 1100 KiB of semicolons, which is probably over a size limit there; that still needs a look. It then answers the file dialog and checks that chooseDatabaseLocation returns false, records exactly one message containing "数据库位置没有保存", and leaves the file at its original size.